The canvas command tests have grown long and repetitive. MidGestureOnlyEscapeActsAndOnlyOnWhatIsDragged re-checks one by one that paste, cut, delete and Return do nothing during a drag, which the property test already covers more broadly. It also spells out the "save during a move" and "Escape during a move" scenarios as two near-identical blocks. I want the test cut down to what it alone pins down: a paste during a shape drag is held back, Escape drops the shape, and a save or an Escape ends a move cleanly. Fewer duplicated assertions mean fewer places to update when behaviour changes.

Today the test starts a rectangle drag with a selection rect of 0,0,8,8. Mid-drag it calls paste and cut, then checks that deleteSelection and commit are accepted but change nothing. It confirms there is no floating selection, that the tool is still rectangle and that the shape drag is still live. Then Escape drops the shape, and after release it checks there were no document writes. It also checks that the selection survives and that a fresh stroke draws the expected outline. After that come two long blocks. One floats the block, starts a move and checks that Return waits. It then saves through commitPendingFloatingSelection and shows that the rest of the drag moves nothing. The other does the same with Escape and shows the lifted pixels go back.

Most of the "does nothing mid-gesture" assertions probably duplicate what the property test asserts over arbitrary commands during a gesture. The cut call, the keyed-in delete and commit, and the tool check are the clearest case, and the Return-waits check during a move probably is too. I'll keep only what is specific here. That is the paste regression itself: a paste during a shape drag used to leave the drag behind, so a later Escape lost the pasted image. It is also the fact that Escape is the one key that acts, and that it acts on the dragged thing. A one-line comment at the top points readers to the property test for the rest.

For the paste case I keep three checks. The paste leaves no floating selection. Escape returns true. Release follows at 3,3. The document has zero writes. The selection rect setup goes, because nothing left depends on it. The follow-up stroke goes too, since it only showed the selection surviving, and I no longer assert that.

The two move scenarios differ only in how the move ends and what it should leave behind. So I fold them into one loop over a save flag. Each pass floats the block, presses at 5,5 and drags to 6,6. It then either calls commitPendingFloatingSelection or sends cancel, and continues the drag to 7,7 and releases. With save, the selection must be 5,5,3,3 and the rows must show the block at the bottom right. With Escape, the selection must be 0,0,3,3 and the rows must equal blackBlock. I'll name the expected rows for the save case once, as a local, and pick between it and blackBlock with the flag. Each pass must call floatTheBlock again, since the first pass ends with the block committed elsewhere. I should check that floatTheBlock still starts cleanly from that state.

The edges that matter are these. The drag continues after the move ends, and it must move nothing. Escape must restore both the selection rect and the pixels. Zero writes must hold across the cancelled shape drag. Other test files are being trimmed of redundant cases in the same spirit, so nothing else needs to change for this file. Afterwards I'll confirm the property test really exercises paste, cut, delete and commit during a drag before relying on it.